The window menu's cascade command ("&Küçült") leaves child windows at sizes that are hard to use. A single report pad that was maximised, for example, does not come out at a sensible size. Cascade should give every visible, non-minimised child the same usable size, at least half the area each way, kept inside the area. Each window should sit a title bar down and to the right of the one below it, with the active window still on top.

Today WINDOWCASCADE only calls mdi_->cascadeSubWindows() and lets QMdiArea pick sizes and offsets. The windows it produces do not have a size the rest of the shell can rely on. The tests I want to write, a single maximised pad and two pads cascaded after a tile, need the same size for every window, at least half the viewport each way, all inside the viewport, equal x and y steps, and the active window last in stacking order. Qt's built-in cascade gives none of that, so I lay the windows out myself.

I walk subWindowList in StackingOrder, which keeps the active window on top without reordering anything. I skip hidden and minimised children. The step is the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, less one, and never below 1. With that step the title bar of the window below stays visible. The number of steps is the viewport height divided by three steps' worth of spacing, so every window loses about a third of the height and stays at least half the area. The size is clamped to 1 so a tiny viewport cannot give a negative size. When there are more windows than steps, the offset wraps with a modulo and they start again at the corner. Maximised children must call showNormal first, or setGeometry does nothing useful. An empty list returns early.

The tests should cover the single maximised window landing at (0,0), many windows wrapping, and the report pad case of tile then cascade with two pads.